When I press "设置确认" on the settings page and the settings file cannot be written, the page has already put my new values into the live settings, so the program carries on with settings that were never saved. Whether I am told anything depends on the core. I want a failed save to leave the current settings exactly as they were, unlock the tabs again, and show one warning that says the settings file was not written, never zero and never two. The existing entry checks (days from 50 to 250, texts that must read back unchanged) must still refuse bad input before anything is saved.

Right now OnConfirm calls ReadEntries, which only hands back the parsed day count. It then takes a reference to Settings() and writes the domain, history directory, days and the two check boxes straight into it before calling ConfirmSettings(). That call returns an int, and the page shows "设置已更改!" only when it is non-zero. When the save fails, the global settings already hold the new values and the page shows nothing itself. Whether the user hears about it depends on whether the core happens to send a message. The checks use CheckSettingText with a caption string and ParseMinuteDaysEntry, both from app/settings_entry.h.

The root problem is the order: the live settings change first and the save comes after. I'll build the new values in a copy instead. OnConfirm starts from a copy of Settings(), ReadEntries(AppSettings* entered) fills in all five fields after its checks pass, and ConfirmSettings(entered) gets the copy. It decides whether to adopt the values and returns an OperationResult with done() and a message. Rolling back inside the page after a failure would be the other route, but it leaves a window where the live settings are wrong, and it spreads knowledge of the save across the UI.

The reporting must produce exactly one box. The core may already route its own message through RouteCoreMessagesToBoxes, and then a second box from the page would duplicate it. So I count core messages as they pass through the sink with an atomic counter, read through CoreMessagesShown(). I take a snapshot before ConfirmSettings and warn with result.message only if the count has not moved. On success I show result.message with the information icon. The existing days test still expects "设置已更改!", so the core's success message probably has to be that text, and I should confirm it.

For the entry checks I'll stop depending on app/settings_entry.h. The day rule belongs to this page, so kMinEntryMinuteDays, kMaxEntryMinuteDays and kMinuteDaysEntryMessage move into the page header, and a local ParseDays handles the parsing. It trims blanks and refuses an empty string. It accepts only the ASCII digits 0 to 9, so signs and other characters are refused. It also refuses more than nine digits, which keeps toInt from overflowing, and then applies the inclusive 50 to 250 bounds. For the texts I probe: I set one field of a default AppSettings and ask SettingTextProblem whether the file would give it back unchanged. The wording of the refusals then comes from one place. The GBK case now reads "历史数据目录含有GBK编码无法表示的字符", so that test's expectation changes with it. The order stays history directory, then days, then domain, with the focus and selection on the refused field.

Other things need updating too. The header takes a forward declaration of AppSettings and the new ReadEntries signature. ConfirmSettings and SettingTextProblem have to exist in the settings code with these shapes, which still needs a look. The days test now refers to ui::kMinuteDaysEntryMessage. Every other caller of the old ConfirmSettings() or of settings_entry.h probably needs adjusting as well.

The new test should make the settings file path a directory so the write cannot succeed, then enter 60 days and confirm. It should pin down exactly one box, whose text starts with "设置文件" and whose icon is a warning. Settings().minuteDays must still be 120, and the tabs must be unlocked again. The existing cases should keep showing that bad days and bad texts are refused before any settings file exists.